A sample buffer can only get bigger by allocating a fresh block and copying into it. For a large buffer that briefly holds the old and new sizes at once, roughly doubling peak memory. Large buffers should extend where they are, keep their contents, zero the new part, and stay untouched if the memory is unavailable.

Right now the only way to enlarge the buffer is the resize path. It allocates a bigger buffer, copies the kept prefix element by element, and move-assigns it over this one. For mapped buffers that means two full copies in memory, plus the copy itself. I want a dedicated grow operation on the template. It refuses a count below size() or one whose byte count would overflow, and it accepts an equal count without doing anything. Otherwise it hands the data pointer and the old and new byte sizes to a new detail::growZeroed. On failure it returns false with data_ and size_ unchanged. In the allocator, a live anonymous mapping is extended with mremap instead of being reallocated. Heap and file-backed blocks still get a fresh block and a memcpy.

The subtle case is a recycled block. It was zeroed only up to the size first requested, so everything from the old size up to the smaller of the block length and the new size has to be cleared. Pages the kernel adds come zeroed. Tests should cover these cases and check that every kept sample survives and every new one is zero: heap growth, heap to mapping, growth within the mapping's own rounding, a moved mapping, a dirty recycled block, a file-backed block, growth from empty, and growing to the same size. Another test should check that a refused or failed grow, such as one hitting the allocation limit, leaves the buffer as it was.